The join job handles default tags differently from convert and split. When tags are wanted, join writes them into the temporary file before the output is put in place, and it ignores any error from that step. A damaged default-tag file or a failed tag write still ends as "finished", and the user never learns the tags are missing. A partial MP3 that is kept after a stop gets no tags at all.

Join should match the other jobs. Whatever MP3 ends up at the output path, finished or partial, should get the default tags, and a tag failure should fail the join with its message.

Today RunJoinJob encodes into output.temporaryPath(). Right after a successful encode, if options.writeTags is set and no cancel has been requested, it calls options.applyDefaultTags, or falls back to ApplyDefaultTags with a local cMP3Info. That call sits inside guardedStep, but the lambda always returns an empty string and the guardedStep result is discarded. So any error or exception text from the tag step is thrown away. The step also runs before the output is committed and never runs after a stop. A partial file the job keeps therefore goes out untagged.

I want join to share the tagging that convert and split now use. I'll call options.tagNewMp3 on the final path out once the file is in place. The test is the wrote flag together with !failed and toMp3, so a WAV join is never tagged. My understanding is that tagNewMp3 returns nothing when writeTags is off and otherwise returns the error text from the shared default-tag step. I'd rather do this than keep the inline lambda and only start checking its result. The inline version would still tag the temporary file, still skip the kept part, and keep a separate fallback tagger that convert and split have dropped.

The edge case is a stop. If the kept partial file exists I still tag it, but a tag error must not turn a cancellation into a failure, so I only take the tag result when !cancelled. When not cancelled, a non-empty result becomes the result and sets failed, and the existing failed branch reports it as JobStatus::Failed. The "Stopped." text is built inline today, and I'll switch it to the shared jobStoppedText. I also want to replace the inline overwrite prompt with decideOverwrite, keeping the YesNo buttons and the Declined end. I still need to check that decideOverwrite sets mayReplace to true on a Yes, the way the current code does. With the tagging gone from this file, the DefaultTags include can go.

Tests should cover these cases:
- A join to MP3 with writeTags set and a tagger that fails ends Failed, carrying the tagger's message.
- A successful tagger sees the final output path, not a temporary one.
- A stopped join that keeps its partial file tags that file and still ends Cancelled with the kept-file text.
- A WAV join never calls the tagger.
- With writeTags off, nothing is tagged.